Frame PNGs written to the working directory during animation creation are written straight to their final path. If the process is interrupted or the write fails, a truncated or corrupt frame file is left behind where later steps or reruns expect a complete one. Each frame file should appear only once fully written.

Right now, inside anim_create's frame loop, each stamped 16-bit frame f16 goes out through write_image directly to framePath(options.workingDir, k). A crash, a cancel, or a full disk mid-write leaves a partial PNG at the real name. Anything that scans the working directory, or a resumed run that treats an existing frame as done, then picks up garbage. I want to write to a temporary name first and move it into place only after it succeeds. The write_replacing helper probably already does this: it hands the callback a temp path and replaces the destination when the callback returns true. I still need to check that it cleans up the temp file when writing throws.

Since the callback gets a bare path, I'd use write_frame_png from anim/frame_png.h. I need to confirm it produces the same PNG that write_image did, including the 16-bit depth, so later readers of these frames keep working. Nothing changes for the in-memory q.frames and q.gifFrames. A test should check that after a normal run every frame file exists, decodes, and no temp files remain. It should also check that a forced write failure leaves no file at the final frame path.